The framework assumes the application's window is labelled "main". The command bridge only admits the app's own commands from a local page whose window label is "main", and the GTK host stamps every incoming message with "main". An embedder whose window has another label cannot use its own commands. The window label should come from the application's web context, so that the commands open to whichever window the app actually configures, and only to that window.

Today the GTK application hardcodes origin.window_label = "main" in on_script_message. Bridge::handle rejects any command unless origin.local is true and the label equals the literal "main". Both ends agree only by accident on a string the framework never got from the app. The before-close hook is also built inline from message_handler. I want one source of truth, so I'm adding window_label to the web context, alongside origin, message_handler and event_prefix. The Bridge takes the label in its constructor, stores it as window_label_, and compares against that. GtkApplication passes context_.web.window_label to the bridge and uses it when building CallOrigin. The app sets the label from a kMainWindowLabel constant that its WindowConfig also uses, so the config and the bridge can't drift apart.

While I'm in here I'll register a user script first, web_names_script(context_.web), ahead of set_manifest and init_all. That way the page framework and the services' scripts take their names from the context instead of hardcoding them. The close path will use before_close_hook(context_.web) so the hook name comes from the same place. Every Bridge construction in the tests needs the new argument. A new test should build a bridge for "ledger" and check three cases: a local "ledger" origin gets the echo back, a local "main" origin is rejected, and a non-local "ledger" origin is rejected, each with the ACL message.